Loading a saved LED whose record carries the most negative 32-bit font height should not misbehave. Today the height is made positive by negating it in a plain int before it is clamped to the allowed 1 to 400 range. For the one value with no positive counterpart, that negation overflows. A damaged or hostile file should read like any other huge height, as font size 400. The same holds for the point conversion elsewhere that negates a negative height. Reading a bad record should give a sane, bounded size rather than undefined behaviour.

In TLedRecord::LoadFromStream, for version 40 and later, the font height comes from r.ReadInteger() into an int. It is made non-negative with height < 0 ? -height : height and clamped to 1..400. PointsOf has the same pattern for negative heights. Every negative value works except INT32_MIN, whose negation does not fit in an int. That is undefined behaviour, and in practice it likely wraps to itself and clamps to 1 instead of 400.

I could special-case INT32_MIN, or clamp before negating. Widening to int64_t before the negation is simpler and keeps the existing expression intact: every int32 magnitude fits, and std::clamp<int64_t> then brings it into 1..400 before narrowing back to int. In PointsOf I negate -int64_t(height), and the positive branch keeps Num::RoundToInt for the 72/96 scaling, so that path stays as it was. Other places may negate font heights the same way and probably deserve a look.

The test should build a current record by hand. It writes the head fields from a default TLedRecord, then text and font name, then the height, four booleans and the font color. It loads that at version 41 and checks FontSize. The cases to pin down are -12 and 12 giving 12, 0 giving the lower bound 1, and -100000 giving 400. INT32_MIN and INT32_MAX should both give 400, so the minimum behaves like any other huge height.